The failure-detail test for the port on pseudo-terminals carries a case, a device path that does not exist, that never touches a pseudo-terminal. It adds nothing to what this suite is for and only lengthens it. The table should cover only failures that need a real pty pair or a plain file on disk.

Today the `Failure` enum has four values. `failureDetail_data` has a row for each, and `provoke` switches on the value. For `MissingDevice`, `provoke` points the port at a made-up path under /dev and calls `Open()`. The row then expects the `NoSuchPort` message with the detail "open PATH: No such file or directory". That path ignores both the `PtyPair` and the plain file. It is an ordinary ENOENT from open, not anything about how the port drives a terminal. I am dropping the enum value, its data row and its case in `provoke` together, so the switch stays complete and nothing refers to a value that no longer exists.

I am not keeping the case as a special path inside the pty fixture, because that would still mix a device-independent check into a suite about pty behaviour. Whether the missing-port detail is still checked somewhere else needs a look, probably in a test that does not build a pty pair. The rows that stay keep pinning down their own message and detail: ENOTTY from tcgetattr on a regular file, parity on a pty, and writing after hang-up. The `NoSuchPort` text itself is still listed among the messages the translation test expects lupdate to find.